The item-card source no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order ("floor/Messages.h" sits among the "session/" headers). Many statements run past the column limit. Some if/else pairs are crammed onto single lines. One switch default is spread over two lines. Some function bodies open their brace on the signature line. Please bring these files into line with the formatter's output so that later diffs show only real edits and reviews aren't cluttered by style noise. Behaviour must not change at all.

Right now the card file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block lists "floor/Messages.h" between "session/ExternalPrograms.h" and "session/Session.h". That is probably left over from a path rename that never re-sorted the block. Long calls run well past the column limit. Examples are the two inactive-palette setColor calls in paintPart, the DropOn calls in the list and text drop handlers, and the ShowInfo calls in pictureFromFile. The drag enter and move handlers put `if (...) x; else y;` on two lines each, and the default case in DropOn's switch uses two lines where the style wants one.

The likely cause: these edits went in without the formatter being run, so each file collected its own style. The neighbouring files have the same symptoms. The item-set builder has its "floor/" includes after "platform/". The syn-wheel file puts function opening braces on the signature line. The card tests have over-long QMouseEvent and EXPECT_EQ lines. Fixing only one file would leave the next person's formatter run producing a noisy, unrelated diff elsewhere. So I treat this as one sweep across every file that the formatter currently rewrites.

I run the formatter rather than wrap by hand. Hand-wrapping would settle on my own choices of where to break, and the next automated pass would undo them. The formatter's choices can look odd in places. The range-for over the three card parts in TThreeDiv::mouseReleaseEvent breaks after the colon. The comment in newItemCard ends up with a lone "it." on its own line. I still accept its output as-is, because a stable, reproducible result is the whole point. Rewording that comment so it wraps better would be a content edit, and I'd rather keep it out of a pure reformat.

The edge cases are about meaning, not layout. Moving an include could matter if a header depends on something an earlier include defined. "floor/Messages.h" now comes right after "cards/Desktop.h" instead of among the "session/" headers, so a build has to confirm that nothing depended on the old order. The if/else splits carry no braces, but each branch is still a single statement, so there's no dangling-else risk. The `default: break;` collapse doesn't change the fallthrough. In TItem::CardMouseUp, the flip condition only gets re-broken at its `&&` operators. The operands and their order stay the same, so short-circuiting is untouched.

What else needs changing: every file that the formatter rewrites, including the card tests and the syn-wheel and item-set sources. I should also check whether the formatter configuration and include-sorting rules need a look. That would tell me if this drift came from a missing or inconsistent setting, which would make it come back.

No new test is called for, since behaviour is meant to be identical. The existing card tests should pass unchanged: the flip and size toggle, the divider geometry, keyword drops, and dictionary concept selection. The real check for this sweep is different, though. Running the formatter again in check mode over these files should report no changes, and the build should compile cleanly with the reordered includes.